Building a self-extracting archive or extracting a large payload can run for a long time with no sign of progress on the terminal. Users want a live progress line on standard error, but only when it is a terminal. It must not garble error messages, and it must not clutter redirected output.

Today nothing reports progress. The stream layer counts bytes in fill_inbuf and file_read, but nothing outside sees those counts while a build or extraction runs. I will declare a small progress interface in this header with three calls: start a line with a label, an optional name, the expected total and the bytes already done; clear the line before a message; end it for good. All three do nothing unless stderr is a terminal. Reads feed the line through a hook pointer in the stream layer. I am choosing a hook over polling bytes_in so the stream code stays free of terminal logic and pays only a null check when no line is shown.

The expected total can be unknown. inputs_total now returns -1 when an input is not a regular file, and the builder only checks the 4 GiB threshold itself. Extraction measures the payload after preamble_end and counts the current offset past preamble_end as already done. It skips the line when the payload itself goes to a terminal. Tests should cover that a non-terminal stderr gets no output. They should also check that perror text lands on a cleared line and that an unknown total does not divide by -1.